The PNG writer keeps its own check for whether a palette is an evenly spaced grey ramp. The new TIFF codec has to make the same grey-or-palette decision when it writes 4 and 8-bit images. Both formats should agree on what counts as grey, so one check should serve both.

In the PNG codec, IsGreyRamp sits in the anonymous namespace. It refuses any image deeper than 8 bits or any palette whose count is not 1 << bpp. It then requires every entry i to equal (i*255/(n-1)) on red, green and blue. So a 4-bit palette of (i,i,i) counts as a dark palette, not grey. The TIFF writer, which handles 4 and 8-bit grey or palette images, also includes image/grey_ramp.h. Copying the function there would let the two rules drift apart. Since the helper is file-local, I move it into a shared header and include that from both codecs.

The behaviour must not change. The bpp > 8 guard, the exact palette count and the integer rounding of the ramp all move over unchanged. The header probably needs to be inline or have a matching source file added to the build. Existing callers in the PNG file keep the same name and arguments. Tests should check that a full 1, 4 and 8-bit ramp counts as grey, that the 4-bit (i,i,i) palette does not, that a short palette does not, and that PNG output is unchanged.